The file Open and Save As dialogs come up without a title. Whatever caption the system puts in its place does not follow the interface language the user picked. The Open dialog also does not reliably start in the folder of the file the user last opened or saved, so they must browse back to it every time. Both dialogs should carry a title in the interface language. Open should start in the folder of the last file opened or saved, and a cancelled dialog should leave that folder unchanged. This matters because users switch between languages and keep their settings files in folders of their own.

Today `BrowseSettingsFile` builds its `wxFileDialog` with `wxEmptyString` as the message, so there is no title at all. It takes the folder and the file name from `initialName` for both Open and Save. When the test hook `g_answer` is set, it returns before any dialog exists and receives only `(open, initialName)`. So the tests have no way to tell what title, folder or default name a real dialog would get. That is how the empty title went unnoticed.

I want the hook to see the dialog itself. `BrowseSettingsFile` should build the dialog in full: the filter, the title from `Res(kStrOpenTitle)` or `Res(kStrSaveAsTitle)`, the folder taken from the initial path, and the button labels. Only then does it ask the hook, or call `ShowModal`, for the chosen path. I could add a title parameter and a folder parameter to the callback instead, but that would test what I pass rather than what the dialog holds. The firmware file hook already takes a `const wxFileDialog&`, and matching it keeps the two hooks alike. The firmware test can then also check that its dialog sits over the main frame and carries its own localized title.

Open should no longer prefill a file name; only Save As offers one. The result goes through the same path in both cases: an empty answer means cancel, and anything else gets `WithExtension`. The `fileAsked` record in the fixture now comes from `dialog.GetPath()`, so I should check that the existing tests that read it still see what they expect. Whether the main frame already passes the folder of the last opened or saved file as the initial path still needs a look. If it passes the current document path, then after Save As the document is the saved file, and after a successful Open it is the opened one, which would already give the right folder. A cancelled Open must not move it.

The new test runs once for each entry in `test::kGuiLanguages`. It makes two subfolders and a fixture file in one of them. It answers four dialogs in turn: a Save As into `saved`, a cancelled Open, an Open of the fixture file, and another cancelled Open. It records each dialog's flag, message and directory. Then it checks four things. The first dialog is a save dialog titled `Res(kStrSaveAsTitle)`. The other three are open dialogs titled `Res(kStrOpenTitle)`, and that title is not empty, so a missing resource cannot pass by matching an empty string. The second dialog starts in `saved`. The fourth starts in `opened`.

The empty-title check matters because `Res` could return an empty string for a language that lacks the entry, and equality alone would then hide the fault. I keep the asserts on the dialog count and on the document path. Without them, a missing dialog would shift every index and give confusing failures later in the loop.